When several input files are joined into one output, the output only gets the chapters of the first file, and only when that file has any. Chapters of the later files are lost, and files without chapters leave no mark, so the joined result cannot be navigated by part. A joined output should carry each source's own chapters, moved to where that source's part begins, or, for a source with no chapters, a single chapter spanning its part and titled with its file name without directory or extension.

Today SetupRun decides chapters per output from `film` alone. If its context has chapters, the output has none yet, and `MuxerKeepsChapters` accepts the muxer, it calls `CopyChapters` with an offset of `film.TsOffset - opt_.StartTime`, capped at `opt_.RecordingTime`. With `join_` and more than one input, that still looks only at the first source, so everything after it is missing. The chapters have to be on the context before the header is written, before the loop has read any later source. So I compute each part's place in advance from the sources' own lengths: `start_time` (or 0) plus `duration`, shifted by the source's offset. For the first source the offset is `TsOffset - StartTime`, because it is cut where reading starts. For each later one it is `TsOffset` plus the running part start. That should match the running offset the loop applies when it joins, and I still need to confirm they agree. Each part ends at the smaller of that end and `RecordingTime`.

If a source's duration is unknown (`<= 0`), I cannot place anything after it, so I stop there rather than guess. I also stop when a part comes out empty, for example past the recording time. A source with chapters has them copied, clipped to its own part. That needs a `CopyChapters` overload that takes a from/to range instead of only a length, and an `AddChapter` helper for the one-chapter case. The title drops the directory and the extension, but only when the dot is not the first character, so a dot-leading name stays whole. Since chapters from several sources land in one list, their ids must be renumbered in order; copying `c->id` could produce duplicates. For joins I only add chapters when the muxer keeps them. The single-input path takes the same branch as before, though its copied chapters now also get ids numbered in order.

Tests should cover two sources, one with chapters and one without, checking the shifted times and the file-name title. They should also cover a start time cut on the first source, a recording time that ends inside the second source, a source of unknown duration stopping the list, and unique ids throughout.